Two faults in the network calculation need fixing. A variable-speed pump running below 100 % can work at a flow under its full-speed minimum yet inside its reduced-speed range. There the calculation reads a different head from the one the pump report prints, so flows and heads on such networks come out wrong.

Entries in the error report must also fit whole in 80 columns after their "[nnn] " prefix. The refusal for an inlet with neither an H= text nor a supply head is too long and misspells "né", so it has to be shortened and corrected.

The pump curve at a reduced speed r follows the affinity laws, r² H(Q/r), and holds the flow within r·qmin to r·qmax. When the engine reads the head while iterating, it holds the flow at the full-speed qmin instead, while the pump report uses the reduced range. For 80 % speed and H = 30 − 0.01 Q² with qmin 5, a flow of 4.5 m³/h gets 18.95 m from the iteration and 18.9975 m from the report. Any network whose pump settles in that band converges to the wrong point. I want one rule for a slot's group head, used by the loss calculation, the pump head routine and the report: reduced speed, then parallel, then series, then a single pump. The unit tests of those pieces check that rule with hand-worked figures.

In this calculation-driver test file I want an end-to-end check on a real network. The fixture is a heating circuit whose pump runs between 0 and 100 % speed. The test requires that the run converges, that the speed really is reduced, and that the pump branch's flow is below `pompe_impianto[1].qmin`. Without that last condition the test would not exercise the band at all. The reference is the test tree's own Newton solver, `test::risolvi_newton` applied to `test::problema_dal_modello()`, which reads the pump by the affinity laws independently of the engine. That is a stronger check than hard-coding numbers that might themselves carry the old clamp. I compare every branch flow with a tolerance of 0.0005 or 0.5 % of the Newton flow, whichever is larger. That allows for the engine's convergence threshold without hiding a shifted operating point. The test needs the pump header for the `pompe_impianto` declarations.

On the message side, the inlet refusal currently reads "senza H= nè pressione alimentazione", which is too long for the report and has the wrong accent. I shorten it to "senza H= né P alimentazione". The existing refusal test then checks, in both direct and batch mode, that every entry from 1 to `num_log_errori` is at most 73 characters. I count with `utf8_lunghezza` rather than raw bytes, because the accents would otherwise count double.

That limit is really a rule for every error-report entry. The partially-served user line gets its own test with wide figures and a fallback to a percentage. Other messages written into `log_errori` probably need the same review.